keeprun can't be told where to send its notices. Users want a webhook set up once: its address, kind, secret and which events to report. It should be saved in data.ini, restored at startup, and saved again whenever it changes, as the other settings are.

Today the session restores the option, the hang-restart policy and the record lines in load_settings. stored() packs the option, restart_hung, the eight parameter strings and the record into StoredSettings, and nothing else. Each setter returns early when the value is unchanged. Otherwise it tells listeners, and SessionSaver sets its changed flag from those callbacks. Notice settings need the same path: a notify_ member, loaded from the [notify] section through load_notify_settings in load_settings and copied into stored(). A set_notify setter should skip equal values and fire a new notify_changed callback, so the saver persists the change once it overrides that callback too.

I'm comparing the whole NotifySettings with ==, not one field the way set_policy does, because any field can change. On the file side, [notify] is written only once it differs from the default or already exists, and a secret makes the file private. The test should check that other lines in the ini survive, that the mode becomes 0600, and that settings round-trip, including default events written as an empty list.